Some short function bodies in the JPEG encoding and decoding helpers sit on one line, and the same pattern appears in the file-saving code. Other functions put their body on separate lines, so the style is uneven. Every function body should go on its own lines, matching the surrounding code, so the sources read consistently and format the same way each time.

Right now the empty callbacks KeepQuiet, StartInput and FinishInput are written with their braces on the signature line. EncoderOf does its whole cast-and-return on one line too. Nearby functions such as CountWarnings and OfferOutput open a brace and put the body on the lines below. This looks like a formatter setting that allows short functions on a single line. The fix is to split each of these so the body, or the empty braces, moves under the signature. Behaviour stays the same: the callbacks are still no-ops, and EncoderOf still returns client_data cast to Encoder.

I'm not rewriting the empty callbacks as lambdas or removing them. libjpeg needs these hooks by pointer, and the code should stay recognisable. LastErrno in the save code gets the same split so the style matches across the project. The formatter config probably needs a look so it stops joining bodies again. No test can pin down layout. The existing JPEG round-trip tests only need to keep passing.